Adding an audio CD that has no CD-Text from the command line catalogues it with no label. A second such disc is then mistaken for the first and refused. An image should be known by its file's name (album.cue: album) unless a title is given. A disc in a drive should be refused until --label names it. The add help should explain this.

Today Add uses a --label only when one is given. Otherwise the scanner takes the medium's own label. An audio CD with no CD-Text and no labelled data track names itself with nothing, so it goes in unlabelled, and the next such disc looks like the same one. The drive layer now reports this case through AsksForLabel. The dialog asks the user for a label with AskNewLabel, offering ImageName. The command line cannot ask, so it falls back the way a folder does, to a name. For an image that is the file name without its suffix. A physical drive has no such name, so ImageName is empty and I fail early with a message pointing to --label.

An explicit --label still wins, because that branch comes first. I look up the drive with GetDrive(*root) before DiscExists, so the refusal of an already catalogued label sees the derived name. I also add two lines to kAddHelp. Tests should check three things: a CD-Text-less image is labelled by its base name, a second image under another name goes in alongside it, and a drive disc without --label fails with that message.